The function that decodes a cockpit announcement has grown into one long run of checks, each with its own early return, for the computer name, the text fields, the running flag, the instrument counts and the panel list. It is hard to read, and awkward to extend as the roster work around it grows. I want the decoder reorganised so each optional field's validation reads on its own. What it accepts and rejects must stay exactly as it is now, because every PC on the network decodes these packets and must keep agreeing on them.

Right now decodeAnnouncement checks the magic prefix and the size limit, then parses the JSON without exceptions and requires an object. After that it fills a fresh PcState step by step. The computer name is required and must pass isComputerName. The version, panel and page are optional text fields. Then come three inline blocks, for "running", "instruments" and "panels". Each block looks up its key, skips it when the key is absent, and otherwise returns std::nullopt on the first bad value. The three blocks share one shape, but the nested early returns hide it.

I will pull each of those three blocks into its own helper in an anonymous namespace: readRunning, readInstruments and readPanels. Each takes the JSON and the state and returns false when its field is present but malformed. The decoder then becomes a single chain of && over the text checks and the three helpers, with one nullopt return at the end. I prefer this to keeping the inline blocks with early returns. The helpers return true when the key is missing, so a field's "optional" rule lives next to its validation rather than being spread through the decoder. I am not folding the text fields into the same pattern, because the existing text helper already covers them.

The rules have to come across unchanged. "running" must be a boolean. "instruments" must be an array of exactly two integers, each between 0 and kMaxCount inclusive, checked as long long before narrowing to int. "panels" must be an array of at most kMaxPanels strings, each no longer than kMaxText and printable. Short-circuit evaluation keeps the original order of checks, so the first failure still stops decoding. A helper may leave the state half-written before it fails, for example with some panel names already pushed. That does no harm, because the whole state is thrown away on failure.

Nothing outside this file needs to change for this part. The signature and the optional return stay the same. The remote service and Cockpit are being reworked at the same time: the roster now runs on every PC and local state is edited in place. That raises how many announcements get decoded, which is part of why I want this code easy to follow.

The tests should pin down behaviour rather than structure. An announcement with only a valid computer name decodes, and leaves the defaults for running, instruments and panels. Each of these is rejected: a non-boolean "running"; an "instruments" array of length one or three; a negative count; a count of kMaxCount plus one; a non-integer count; more than kMaxPanels panels; a non-string panel; an over-long or non-printable panel name. A fully populated round trip through encodeAnnouncement should still return the same state.